On the history tab, the detectors table and the due list sometimes cut off or crowd their cell texts. A coloured cell such as the saturated level "nasycona" has its last letter touching or crossing the grid line on some fonts. When the window is narrow, like its first size on a laptop, the last column is squeezed to the table's width and its texts get clipped. Every cell's text should be fully readable in its column, with a little room to spare, whatever the window width.

Right now bind_history sets stretchLastSection on the horizontal header of both Table_history and Table_due. show_history_line and show_due_list then call resizeColumnsToContents. So every column except the last gets exactly the width the style measures for its contents. The last one is stretched to the table's width, which can be too narrow. On some fonts the style's measure is too tight for a coloured cell, so "nasycona" ends up against the grid line.

I'll drop setStretchLastSection and leave a comment saying why: a stretched last column follows the table's width, not its text. Then I'll replace both resizeColumnsToContents calls with a small helper. It resizes the columns to their contents and then widens each one by the font's averageCharWidth. A fixed pixel pad could be too small on large fonts, and a per-cell delegate is more than this needs. Without the stretch, the table may show empty space to the right or a horizontal scrollbar. That is acceptable, since nothing is cut off anymore. I should also check whether other tables rely on this setup, but only these two go through bind_history.

The test stores an extra survey whose record 5 is rated so that it reads "nasycona". It resizes the form to 653×768, shows the history tab, and checks both tables. For every non-null cell, the column width must be at least the text's horizontalAdvance plus 6. It also asserts that the saturated cell really says "nasycona", so the hard case is actually present. Both tables must have rows, or the loop proves nothing.